The shop's test fixtures live privately inside the shop test file: the utility meter definitions, the purchase-hint server, the fish shop entry and the sample registration. A new test of a fish's whole road through the shop needs the same setup, so these should be shared rather than copied.

Today the shop test file holds MeterGroup, MetersXml, HintServerXml and a FishXml that hardcodes "1Gold" and "GoldFish", with "gold ok" and "gold cancel" as its sell messages. ShopTest::SetUp also registers the eight shop sound samples behind a function-local static guard. A fish-shop road test built on FishTest instead of ShopTest cannot reach any of this. I will move these helpers into the shared aquarium test support and declare them in its header. MeterGroup stays internal there. The sample registration becomes AddShopSamples, keeping its once-only static guard because the sound system should only see each sample registered once. The fish entry helper takes the tankFishId and the template name as parameters. Its sell messages become "<tankFishId> ok" and "<tankFishId> cancel".

That renaming changes what the existing fish shop tests see. They probably send or expect "gold ok" and "gold cancel", so they still need a look and need updating to "1Gold ok" and "1Gold cancel". The header comment must describe the fixed values exactly: 150 to buy, 75 to sell, utility 300 and the "gold_wish" texture. ShopTest::SetUp will call AddShopSamples. The tests should still pass, and the new road test has to build on the shared helpers.